When an embedded object's frame moves the object inside the rich-text edit control, the control's users get no notice of it. The control should raise an event carrying the moved object's entry and its new position, with the control itself as sender, so applications can react to moves.

In the constructor I already bridge several engine callbacks to the widget: OnRefresh repaints the viewport, OnLayoutChanged updates the scroll ranges, and OnCursorMove takes the cursor attributes. The engine also has an OnObjectMove callback (sender, entry, X, Y), but nothing is attached to it, so a frame moving an object goes nowhere. I'll add a public OnTextObjectMove event of type TRtObjectMoveEvent next to the other text-object events. I'll then set a lambda on e->OnObjectMove that forwards entry, X and Y only when the event is set. The lambda passes the control (this) as sender, not the engine's own sender, the same way the other text-object events treat the control. The destructor already clears the engine callbacks, so I'll clear OnObjectMove there as well, so a dead widget is never called.

The test should call the engine's OnObjectMove once and check that the handler fires exactly once. The sender should be the control, and X and Y should come through unchanged.